The LAN server socket and the internet server socket each keep their own copy of the per-connection deadline timer logic: making, starting, stopping and disposing of single-shot timers. Two copies can drift apart. The behaviour should live in one place that both sockets share, with nothing changing for callers.

Today TArServerSocket and TArInternetServerSocket each hold a map from TAcgConnection to QTimer*. SetDeadline lazily makes a single-shot timer parented to the server or the context and wires its timeout to OnDeadline. A positive value starts the timer; anything else stops it. Release stops the timer and hands it to deleteLater, because it may be the very timer whose timeout is running. The internet socket's Close does the same for every timer. That is the same logic written twice. I want one shared net/uArDeadlines type that owns the timers under a given QObject parent. It will have Set, Forget and ForgetAll, plus an Expired callback that each socket points at OnDeadline.

The owner has to be passed in the constructor. In the internet socket, FDeadlines is declared after FTick, so it can be built from FContext.get() once the context exists. In the LAN socket it takes FServer.get(). The deleteLater-on-forget rule must survive inside the shared type, and the membership checks against FKnown and FConnections stay in the sockets. A test should check that a forgotten connection never fires. It should also check that zero cancels a deadline, and that Forget is safe to call from inside Expired.